The query result table carries public accessors that only the tests use: the row cursor, the stored column names and the per-column kinds. The header even says the program itself does not use them. They widen the interface and let tests check internal state rather than what callers actually see. I want these accessors gone from the public interface. The result table tests should still prove the same things: how columns are typed, how names are matched, and where the cursor stands. They should prove them only through the ordinary reading and lookup calls that real code uses.

Today the tests lean on three accessors of TSQLiteTable: Cursor, ColumnNames and ColumnKinds. The helper kindCodes just casts each entry of ColumnKinds to an int. Several tests compare upper-cased names such as "DBCUSTOMER_ID", "'X'" or "CAF\xe9" straight from ColumnNames. Others check Cursor against 0 or 3. Once the accessors leave the header, along with the stray comment about fuzzers and tests reaching past the layer, every one of these checks has to be restated through TextAt, IntegerAt, RealAt, StreamAt, ColumnOf, Advance and AtEnd.

For kinds, I keep kindCodes and its expected vectors, but infer each column's kind from how the current row reads. StreamAt succeeds only on a blob column. RealAt raising kNotNumeric means text or the null kind. Between those two, a kind-5 column reads empty whatever it holds, while a text column hands its text back. For numeric columns, if TextAt equals the decimal of IntegerAt the column reads like an integer, and otherwise it is real. This inference only works on a row chosen for it. Every cell must hold a value, and a value in a real column needs a fraction, or more digits than 15 significant digits can show, or it will read like an integer. I note that limit in a comment above the helper so nobody calls it on an arbitrary row.

That drives the test data. The column-kind test gets a second row, with 1234567890123456789 in the first column and 2.5 everywhere else. The kind comparison moves after Advance, and the first row keeps its existing reading checks. The untyped-columns test becomes a UNION ALL. The first row still decides the kinds, and a second row supplies readable values, including 'z' under the NULL-first column, which must still read empty and so classify as kind 5. In the numeric conversion test, the kind check moves to the second row, where the values already distinguish real from integer. The CAST-to-REAL, blob and null-first-row tests drop their single kind assertions. Their remaining checks, the expected text, the stream contents and the empty reads across every row, already pin the behaviour down.

For names, ColumnOf lookups replace the upper-case comparisons. I check that "lb" finds column 14, and that the untyped expressions "1", "2.5", "'x'", "x'00'" and "null" find their positions. In the folding test, both "caf\xe9" and "CAF\xe9" must find column 3, while "caf\xc9" still fails. That keeps the point that only ASCII letters fold, without reading the stored name.

For the cursor, AtEnd after a failed Advance says what Cursor 3 or 0 said. That covers both the full table and the empty table. The "failed lookups change nothing" test loses its cursor check. Its TextAt of "Acme" through a successful lookup still shows the row did not move.

The expected vectors stay identical, so the tests keep asserting the same typing rules, now as observable behaviour. The same spirit probably applies to other test hooks, such as the saving form's counter and the global printer caps source. Those belong to their own files, and I only need to make sure nothing there still calls the accessors I am removing.